Blocklist links that carry IPv6 ranges are mangled on import: every colon in a link segment becomes a dash, so IPv6 bounds cannot come through. Links with bracketed IPv6 bounds need to turn into readable blocklist lines, now that the guard holds IPv6 ranges.

Today linkSegmentToLine percent-decodes the segment, turns every ':' into '-', then turns '@' into ':'. The first step matters for the range separator and for colons inside a name. But an IPv6 bound is made of colons, so "[2001:db8::1]" comes out as dashes that no entry reads. I'll keep the one pass but track whether I'm inside brackets. A ':' inside "[...]" stays, one outside still becomes '-'. Decoding runs first, so %5B and %3A bounds behave the same as literal ones. A bracket that is never closed keeps its colons to the end of the line. That line then reads as no entry at all, rather than as some other range. A bare, unbracketed IPv6 address still gets dashed, since nothing marks its colons as its own.

The tests should pin down a few things. A two-bound range should become "[a]-[b]", and a single bracketed address should work. Percent-escaped brackets should decode and keep their colons. A colon in a name should still become a dash next to bracketed bounds. Finally, an open bracket and a bare IPv6 address should each give their exact expected output.